The cumulative analysis keeps an active energy and a reactive energy per row, plus totals for the recording. Nothing checks those numbers against values worked out by hand. They matter most when the reactive power changes sign partway through a recording, for example when negative currents make it inductive. That sign change is where a magnitude-versus-signed mix-up would quietly give the wrong totals. I want a test over a small, hand-built recording that pins both energy series at each row and both totals, so that later refactors of the cumulative pass cannot drift unnoticed.

The cumulative pass (CumulativeAnalysis::runAll over the model and the analysis results) fills ActiveEnergySeries and ReactiveEnergySeries and sets TotalActiveEnergy and TotalReactiveEnergy. The existing tests in this suite run on synthetic recordings. They compare the block pass with the row-by-row pass, but never an energy against an independent figure. As I understand the intent, each energy is the running mean of the signed power multiplied by the elapsed hours, and it is shown as a magnitude. A test should reach the sign handling directly, and it needs numbers I can check on paper.

I will write a three-row recording with test::WriteTestRecording and the default test motor, lasting 1800 s, so the rows fall at 600, 1200 and 1800 s. All channels are balanced at 250 V. Rows 1 and 2 use −10 A at 2 kW per channel, which gives 6 kW and −4.5 kVar because the negative currents flip the reactive power. Row 3 uses +10 A at 1.5 kW per channel, which gives 4.5 kW and +6 kVar. The expected values are 1000 W·h and 750 var·h after row 1, and 2000 and 1500 after row 2. After row 3 the means are 5.5 kW and −1 kVar over half an hour, which gives 2750 W·h and 500 var·h.

That last row is the point of the test. If the pass averaged magnitudes instead of signed values, the reactive total would be 2500 var·h, not 500. The test would catch that. I open the file through state.recordingOpened so the model is loaded the way the window loads it. I check the series at indices 1 to 3 and both totals, each within 0.01. I keep the test in an anonymous namespace next to the existing fixture tests and include the shared test-recording header. No production code should have to change.